Scrolling or repainting the character matrix grid is sluggish on large matrices. Every visible cell repaint is costly, and a screenful of data cells can easily take longer than a frame, so scrolling stutters and the editor feels heavy exactly where users spend most of their time. The grid should look exactly as it does now: same colours, same text positions, same struck-out taxon and question headings, same selection frame. Painting should simply be fast enough that a full screen of cells draws comfortably within one frame. A benchmark for the matrix should back this up.

Today SuperGrid1DrawCell does the same expensive setup for every cell, whatever kind it is. It copies the grid's font into a fresh QFont, sets it on the painter, and builds a QFontMetrics. It fetches the cell text as a QString through g.Cells and its object through g.Objects. Only after all that does it branch into the corner, the upward taxon headings, the question column or the data cells. Nearly every painted cell is a data cell holding a single ASCII character, and for each one we make a QFont, measure it, allocate a QString, and lay out the text again with drawText. On top of that, MatrixDelegate::paint wraps each call in painter save and restore. Multiplied over a screenful of cells, that per-cell overhead is where the frame budget goes.

My plan is to build everything font-related once. A prepareFonts function, called in the constructor right after the Tahoma 8pt font is set on SuperGrid1, keeps four fonts: the plain one, a struck-out copy, the Tahoma "turned" font for taxon names, and its struck-out copy. It also caches the ascent and line height, plus the turned font's ascent and its width of 'h'. The headings can then pick a cached font with no copying. Since the fonts are fixed at construction, there is no need to rebuild them per paint. It also clears the glyph cache so that it can be called again later.

For data cells I want to skip the QString completely. CellStore already keeps one byte per cell: 0 means empty, and a value below kSideTable (0x80) is the ASCII character itself. I will make kSideTable public, add CellStore::code, and pass it through as MatrixGrid::cellCode. With the byte in hand, I can index a mutable array of 128 QStaticText objects. Each one is prepared lazily, the first time its character appears, with the plain font and an identity transform, and is then drawn with drawStaticText. Codes at or above the side table are long or non-ASCII texts, so they fall back to drawText with the string from g.cell. Code 0 draws nothing. I considered caching QStaticText per cell, but the byte code already bounds the set to 128 entries, which is cheaper and needs no invalidation when cells change.

Handling data cells first, and returning early, keeps that path short. It relies on the painter already carrying the grid's font, which I assume comes from the view but should confirm. It also lets me drop save and restore in the delegate: a data cell changes only the pen, and it sets the pen itself. Header cells still change the font, clip or transform, though, so before dropping the save and restore I need to check that the view really resets the painter around each item. If it does not, the rotated transform from a taxon heading could leak into the cells painted after it. The same worry applies to setClipRect in the corner and question cells.

I must keep the geometry exactly the same. drawStaticText places text at its top-left corner, while drawText takes a baseline. So the point I pass is Rect.top() plus half the spare height, without the ascent, and the fallback adds m_ascent back. The selection frame still draws with the Highlight pen.

For tests, the existing matrix page tests should still pass unchanged. A benchmark hook in keybench (benchMatrix) will measure repaint time. A useful check is that cells holding one character and cells holding multi-character or accented text both still render and still show the selection frame.